Looking up a transfer syntax by UID accepts strings that are not UIDs. An empty value, or a blank one after padding is trimmed, maps to implicit big endian. A syntax's display name such as "JPEG Baseline" also resolves. Only genuine transfer syntax UIDs should be recognised. Anything else should be reported as unknown, so that bad or missing values read from files are not taken for a real syntax.

Today syntaxFromUid strips trailing spaces and NULs, builds a DcmXfer from what is left, and rejects only EXS_Unknown. DCMTK's constructor is looser than a UID lookup, though. It also matches the name it gives each syntax, and its table holds an empty UID for implicit big endian. So "" (or a value of pure padding) and strings like "JPEG Baseline" come back as valid syntaxes. I could keep my own table of UIDs, but that would duplicate DCMTK. The simpler fix is to keep using DcmXfer, reject an empty trimmed value outright, and require the trimmed input to equal xfer.getXferID(). Then only an exact UID from the table counts, and padded UIDs still work.

The toolkit round-trip test has to skip implicit big endian, since its UID is empty and it can no longer map back. Tests should check that "", " ", names like "Little Endian Explicit", "JPEG Baseline" and "RLE Lossless" are rejected, and that padded real UIDs still resolve.